The analog clock repaints its whole picture every second: the border, the background, the clock-face image scaled to fit, and every mark and figure on the dial. Only the hands actually move. In the full-screen presentation view this is a lot of wasted work on a large window.

The clock also ignores the turn's phase colours. It keeps its own background and text colour, and its hands can vanish against a phase colour.

Wanted: the analog clock does per-second work only for the hands and the frame, and it shows the colours currently in force, with hands that stay visible over them.

Today `Paint` does everything into the shared clock bitmap on every tick. It fills the border with `FBorderColor`, fills the inner box with `Color()`, and stretches `FClockFace` over it. For `csAnalog` it then calls `DrawAnalog`, which draws the minute marks, the twelve hour marks or labels, the hands and the centre cap. Nothing is kept between ticks. Worse, the window hands the clock its picture at each of its own paints. `SetClockFace` then copies the image and calls `RefreshIfInactive` every time, even when the picture is identical.

I want to split `DrawAnalog` in two. `DrawDial` gets the marks and figures, and `DrawHands` gets the hands and the centre. The still part is the background, face and dial, and I render it once into an `FDial` image. Each paint then copies that image onto the bitmap, draws the hands, and draws the frame on top.

To know when `FDial` is stale, I build a `DialKey` string from everything that part of the picture depends on:
- size and device pixel ratio
- the font key
- border, background and text colours as currently shown
- the face image's `cacheKey`
- `FDrawMask` and the hours display style
- the bevel and border settings that feed `FrameWidth` and the frame

The clock time and `FHandOptions` stay out of the key, since the hands are drawn fresh every tick anyway. Comparing a string once a second is cheap. The alternative of invalidating from every setter would mean touching each one and hoping none gets missed.

The key depends on `cacheKey`, and `picture.copy()` produces a new one on every call. So without a change to `SetClockFace`, the repeated hand-off from the window would invalidate the dial on every paint and the cache would never hit. I'll return early when the incoming picture compares equal to `FClockFace`. That comparison does cost something, but it replaces a copy plus a full redraw.

For colours, the base class probably now offers `ShownColor`, `ShownFontColor` and `ColorsOverridden` for the phase tint; the timer is moving to the first two. I'll use the shown colours throughout the clock: the fill, the indicator, the revolving drum and the dial's labels. Over a phase colour, the configured hand colours may not contrast. So when colours are overridden, every hand and the centre cap take `ShownFontColor`, which is the colour chosen to stand out from the background. Both shown colours go into the key, so a phase change redraws the dial.

There are some edge cases:
- `FDial` is created at the widget size times the device pixel ratio, and its ratio is set to match, so it lines up with the bitmap the same way the direct drawing did.
- It uses `Format_RGB32`, which is fine because the background fill covers every pixel.
- When the style is not analog, I drop `FDial` so a stale image doesn't linger or hold memory.
- `background` becomes a lambda used for both the cached dial and the direct path, so the two cannot drift apart.
- `r` becomes const and `DrawFrame` takes a `Box&`, so I pass it a copy named `frame` in both branches.
- The `csAnalog` case stays in the switch, falling through with `csRevolvingDrum`, so the switch still covers every style.

A test should pin down four things. Two analog paints with nothing changed must not rebuild `FDial`: the key stays equal and the output is pixel-identical apart from the hands. Changing the size, the font, the shown colour or the face must produce a correctly redrawn dial. Calling `SetClockFace` with an equal image must leave `FClockFace`'s `cacheKey` unchanged. With colours overridden, the hands and the cap must be drawn in `ShownFontColor`.